The photo canvas ignores the mouse. A press only marks the pointer as held, a move only records where the pointer is, and a double click does nothing. So none of the tools work from the canvas. You cannot move, rotate, scale, reshape, blend, flip or delete a tattoo, paint or erase on it, pan or zoom the photo, or draw and close a selection polygon. Each tool should act through the canvas mouse events on the layer under the pointer, as the toolbar promises, so that the editor can be used at all.

Today `Panel1MouseDown` bails out when there is no photo or the right button is pressed. Otherwise it sets `MouseHeld` if `PressHoldsPointer` says the tool holds. That is true for the photo tools and Paint/Erase, false for Delete and the flips, and for every other tool it depends on `HoverLayer != -1`. `Panel1MouseMove` sets `MouseInCanvas` and stores the position at the end. `Panel1MouseUp` clears `MouseHeld`, and `Panel1DblClick` is empty. The state is tracked, but nothing ever acts on it.

I keep the rule that a press works from the pointer position of the last move, not its own coordinates. The frame that found `HoverLayer` and `HoverCorner` saw that position, so the press should act there too. Moves likewise take their delta as the new coordinates minus `MouseX`/`MouseY` before those are overwritten. On a press I first let the view and paint tools start: Paint and Erase paint at once at the zoomed photo-space offset (`MouseX + PanX - CenterX`, truncated), and PhotoMove/PhotoZoom only hold. Anything else needs a layer. I look it up through a guard that rejects an index below zero, past `LastLayer` or past `Layers.size()`, or an invisible layer. The layer can vanish between the hover frame and the press, and indexing blindly would be wrong.

For layer tools I copy the layer's corners into `GrabCorners` at the press and store `GrabAngle` from the grab centre to the pointer. Rotation then always recomputes from those grabbed corners rather than adding small turns to the live ones, so rounding does not drift over a long drag. Delete and the two flips act once at the press and clear `MouseHeld`. Delete also resets `HoverLayer` to -1 so nothing later touches a dead index. FlipVertical mirrors across the centre's X and FlipHorizontal along its Y.

Dragging dispatches on the tool. The photo tools pan and zoom, and Paint/Erase paint along the path. Move shifts the corners by the delta, with auto-scroll: within 10 pixels of a canvas edge the view scrolls by 5, and the actual scroll change is added to the delta so the tattoo stays under the pointer. Scale scales by the delta. MovePoints moves only the hovered corner, and only when `HoverCorner` is 1 to 4, dividing by `Zoom`. Blend changes alpha from the vertical delta. If the right button is down during a held drag, the drag is treated as Move. A right-button press alone still starts nothing.

The Select tool needs the other events. A move updates the polygon's moving point, a release fixes it, and a double click closes the polygon. A move also applies any pending brush size. The helpers I call, such as `PaintAt`, `EraseAt`, the corner transforms, `BlendedAlpha`, `PhotoMoveDrag`/`PhotoZoomDrag`, `SetScrollPositionX/Y` and the selection functions, come from the tattoo-tools, paint, photo-view and selection modules. I still need to check that each exists with the signature I use. Tattoo placement also needs a look: a new layer should land in the same zoomed space that these drags work in.

Tests should drive real mouse events on a shown canvas and wait for the frame that sets the hover state. A Move drag on a known square should shift its corners by exactly the summed deltas, and a drag that starts beside the tattoo should leave it alone. Rotate should turn a corner about a quarter to where it is expected, and Scale should give exact side lengths. MovePoints, Blend, Delete, the flips, Paint/Erase and the selection close by double click each need a check too. Cases where the layer has gone or is hidden should do nothing.